A few lines in this test file run past the column width the project's formatter now enforces. One is the long `writeConfig(...)` call in the page-number limit test, and another is the `log.contains` assertion with its long message. Any formatting check flags them, and they read badly in side-by-side review. Please wrap them to fit without changing what the tests check. The expected log text must stay exactly as it is.

In `PageNumbersBeyondTheLimitAreBroughtWithinIt`, two statements are now too wide. The `writeConfig` call packs five `entry(...)` terms onto two lines, and the first line is too long. The `EXPECT_TRUE(log.contains(...))` line carries the full "pageMax is 2147483647, beyond the 999999 pages a book can have; it counts as 999999" message on one line. This is purely a layout problem: nothing about `readBookConfiguration`, the clamping to `kPageNumberLimit` or `hotspotTag` is involved. The same rewrapping is happening in other test files, such as the soak test's listener lambda and printf calls.

For the config call, I break after the `+` that joins `entry("pageMax", ...)` to `entry("wordMin", ...)`. That keeps the two page bounds together and the word bounds with the text size last. For the assertion, I move the string literal onto its own indented line rather than splitting it into concatenated pieces. A whole literal stays searchable against the log message in the source and cannot drift. No assertion, value or count changes, so the test must simply keep passing exactly as before. There is no new behaviour to pin down.